Several test classes each carry their own private copy of the helper that runs kestrun-cli and captures its exit code and output. The copies have already drifted: one tolerates a missing output pointer and the others do not. The tests should share one definition so they cannot drift further.

In TstMaintenance, runCli is a private member. It starts KESTRUN_CLI with null stdin and merged channels, waits up to 60000 ms, and writes the output to *output unconditionally. It returns the exit code, or -1 when the process did not exit normally. TstVisIdsPage has the same body. TstSessionsPage defaults output to nullptr and checks it before writing. I am folding all three into one inline free function in the shared test helper header, the one that already has uniqueName. I am taking the null-tolerant version with the default argument, because it is a superset of the others.

Callers in this file keep calling runCli(args, &out) unchanged, and name lookup now resolves to the free function. The header needs QProcess, and the function has to sit inside #ifdef KESTRUN_CLI so targets without that macro still compile. This file's own QProcess include may be unneeded afterwards, which I should check. Existing CLI tests should pass exactly as before. No new test is needed.